The startup warmup opens a connection to the session bus on its own thread once the application is ready. That early connection should no longer be part of startup. The warmup should only read the font configuration and draw the toolbar and read-view pictures.

Right now StartupWarmup::ApplicationReady starts a second thread, bus_, that only calls QDBusConnection::sessionBus(). Finish joins it next to worker_. The header comment says this is done because the accessibility bridge otherwise waits for the bus when the first widget is made. The job is to drop that warmup. Why it is unwanted is not in the code, so I treat it as the requirement. The cleanest way is to delete the bus_ member, the StartThread call, the join in Finish and the QDBusConnection include together. Leaving an empty or disabled thread would just be noise.

The font-reading and drawing worker has to stay exactly as it is: started once if not joinable, and joined in Finish. The class comment needs rewording so it no longer mentions the session bus. I should also check whether other code uses the QtDBus module only because of this, since the build's module list may then need trimming. A test should pin down that Finish still joins cleanly and that both picture sets are still delivered.